When a chosen preset fails to load, because its payload is damaged, its header is unreadable, its file has vanished, or the layer refuses the sound, the layer can end up in a muddled state. The failed preset may be shown as current, the previous preset's edits and its "*" may be lost, or a later save may write into the file that just failed. What should happen instead is simple: the previous preset stays current with its name, its "*" and the sound being played, and the user is told so. A host state should also restore its own stored sound even when the named preset's file no longer loads.

The manager has two paths for choosing a preset. `setCurrentPreset(preset, force)` loads the new preset into the layer. On the way it drops the unsaved attribute edits of the preset being left by reading that preset's header again. The other path is `readState`, which restores a layer from host state. The other work in this set makes preset reading much stricter: files that are not regular files and payloads that unpack past `kMaxPayloadBytes` are both refused. So a load failure will become more common, and I need the manager's answer to one to be well defined and tested.

The failure modes reach the manager in different ways. A payload fails to decompress, or the header is plain garbage, or the file is deleted after the scan, or the layer's chunks reject an otherwise valid payload. The contract I want is the same for all four. The current preset pointer does not move. No `kCurrentPresetChanged` is announced. The sound in the layer is untouched. The old preset keeps its modified flag, its edited attribute and its "Mid*" display. A message on stderr says the old preset stays current. That contract fits one table-driven test, with each case given a spoil function that damages zed's file or flips `upper.accept`. A `SCOPED_TRACE` names each case, and the test needs `std::function`, so I include `<functional>`.

The save after the failure is the check that matters most. If current had quietly become zed, or if some internal "file of the current preset" had been switched early, `savePreset(getCurrentPreset())` would overwrite zed's file with mid's sound. So I snapshot zed's bytes right after spoiling them and check that they are identical after the save. For the deleted case I check that the file still does not exist, which is why I compare `exists()` against `!spoilt.empty()`. The save must then have gone to mid's own file. To prove that, I clear `upper.playing`, force-choose mid again, and expect the edited sound back.

Each iteration has to start clean. I rewrite zed with `program(...)` and reset `accept`. Then I force-load mid, set a case-specific sound, mark the layer modified, and edit an attribute. I deliver the posted messages before attaching the recorder, so earlier announcements are not counted.

There is a related edge on the other side of a switch. If the header of the preset being left cannot be read, reverting its edits by rereading it would fail. The preset must then keep its edits and its modified mark rather than end up half-reset or marked clean. A separate small test covers this, and there the switch itself succeeds. The same goes for host state. The state carries the layer's sound itself, so `readState` should select mid and apply the stored sound even when mid's own file now has a payload that will not decompress. It should not fall back to mid's file and fail. A third test writes state, damages mid's payload, reads the state back, and expects mid to be current with "heard" playing.

Each of these paths logs to stderr, so I capture it to keep the test output quiet. In the main test I also assert on the captured text. What the tests pin down is observable behaviour, not how the manager decides. The manager will probably need to load into the layer before committing the pointer and announcing the change, and it will need to treat a failed header reread as "keep the edits". I will check how the manager's switch and state paths are ordered before I settle on that.